The export summary is slow on very large logs. For every expected output file, and once more for the log file itself, it scans every line of the log looking for an "Exported" record. The summary should list which files were written without walking a log of millions of lines once per file.

Today `logRecordsWriting` takes the whole `LineArena` and walks every line. For each line it checks the "Exported " and "Exported: " prefixes against one file's name. `printSummary` calls it once per expected file and again for `expected.log`, so the cost is the number of files times the log length. On top of that, the arena iterator's `operator*` goes through `Line`, which runs an `upper_bound` over `firstLines_` for every line.

I'll split the work. One pass collects the lines that start with "Exported" as string_views. The per-file check then scans only those records, and the existing prefix and whole-name matching stays as it is. The views point into the arena, so the records must not outlive `lines`. In `printSummary` they are built and used within the same call, so that holds.

Separately, the iterator should keep the current block and step it forward when the index reaches the next `firstLines_` entry. That removes the per-line binary search. The search moves into a shared `BlockOf` helper, which returns 0 past the end.

The existing whole-name test should move to the two calls and still pass. That includes Study.pr and Study not matching.